The game's startup code has become a dumping ground for state that other layers read and write. The console commands, the HUD and the terrain code reach up into startup's globals: the parsed command-line options, the spy flag, the demo list and the video mode list. So a lower layer cannot be built or tested without pulling in the main loop and the editor. Startup should only start the program. Each piece of state should live with the layer that owns it. Console toggles, the saved spy setting and command-line overrides must keep behaving as they do now.

Right now game_main's file defines `options`, `main_audio`, `stock_shapes`, the video mode list and its texts, `demo_names` and `demo_count`, and it holds the code that builds the demo list and the video mode list. It also keeps `spy_mode` as a copy of `settings.spy`, made right after `read_config`. The console's togglespy then has to write the flag back into settings. Renderstats, the terrain wireframe toggle and the chase camera centre all live as fields of `options`. Frame pacing output (fpshist, frame time saving) and the scene export are done inside the console commands file, which therefore includes app/main_loop and editor/editor_save. Dependencies point upward, and the console test has to drag the whole program in.

My plan is to move each piece to its owner. The demo list build, `demo_list_note` and the freeing go into a game-level demo list unit, which `shut_down` calls through a single free function. Building and freeing the video mode list goes to the UI. The duplicated spy flag disappears, and togglespy flips `settings.spy` directly. The wireframe toggle and the render stats flag become plain state next to the terrain renderer and the view stats. The demo named on the command line becomes `demo_to_play`. The orbit camera's centre comes straight from `chase_centre`. The parsed options are now called `startup_options`. Code that only reads them probably goes through a read-only `options` that still needs a look. For the commands that genuinely belong to the app layer, I prefer hooks the app installs at startup over keeping the includes. An inverted include would just move the cycle elsewhere, while a hook table in the console keeps the lower layer ignorant of who answers.

The key step is one place where the command line is copied into live state once parsing succeeds. The width and height overrides currently sit inside `open_window`, and they move there too. That is a different moment, earlier, so anything that reads `settings.xres` before the window opens also sees the override. For the draw toggles (fps, time, ping, speed), I seed `startup_options` from settings before parsing and copy them back afterwards. A flag absent from the command line then keeps the configured value instead of being cleared by the defaults of `run_options{}`.

There are edge cases to watch. The connect path must null the track on `startup_options`, not on a read-only view, or the first race would still start on the requested track. The spy setting has to keep persisting across runs, and with only one variable that now follows naturally. `program_hooks_install` must run before anything can issue a console command, so I call it at the very top of game_main. Where a hook is unset, the console command does nothing rather than crash, and the scene export still requires `track_dir` to be set. The first-race logic that checked `options.file` must now use `demo_to_play` consistently, both for opening the demo and for choosing slot kinds.

Other files need matching edits. Console commands lose the main_loop and editor includes and gain the hook table. The HUD stops including startup. It also has its own copy of the lap count arithmetic, which probably should use the shared lap timing helper while I am in there, keeping its guard for tracks without gates. Whatever else read `options.terrain_wireframe`, `options.draw_render_stats` or `spy_mode` has to be found and switched over.

The console test is what should pin this down. Its SetUp installs the program hooks, so fpshist and the scene export answer as they do in the real program. The toggle table checks that togglespy flips `settings.spy` and that the wireframe toggle flips `terrain_wireframe`. Renderstats must set `render_stats_shown` and clear the maxima. The mode switch cases set `startup_options.editor` and then restore it.